The set of files that make up a theme (theme.ini, background.png, overlay.png) is spelled out separately in several places: a test file, the file-name case check, and the readable-folder copy. These lists can drift apart. There should be one shared list that every part uses.

Right now the test file keeps its own THEME_FILES array of three literal names. CheckFileNameCase builds a static fixedNames array from THEME_INI_FILE, THEME_BACKGROUND_FILE and THEME_OVERLAY_FILE. ReadableThemeFolder uses an IsThemeFileName helper that chains three lstrcmpiW calls. If a file is ever added to a theme, all three places need editing, and the test could keep passing against a list the product no longer uses. I'll move a single THEME_FILES array into the theme_files header, next to the existing constants. The test includes that header and drops its local copy.

The check iterates THEME_FILES in place of fixedNames. The copy loop compares each folder entry against THEME_FILES with lstrcmpiW, case-insensitively as before, and the helper goes away. Its anonymous namespace goes with it. I still need to confirm that THEME_LONGEST_FILE agrees with the shared list. A test should pin down that every theme file gets copied whatever its case, and that a name whose case differs is still flagged.